The GTK layer's RAII helpers cannot hold a GSList whose elements the caller does not own. A file chooser hands back its filter list this way. The only list wrapper today frees every element with g_free, so code that reads the filters either leaks the list or frees objects it never owned. We need an owning handle that frees just the list cells and leaves the elements alone. Then listing a chooser's filters stays leak-free and cannot double-free.

In this header each GObject-ish type gets a small traits struct with ref/unref, and GSListDeleter backs GSListOfTexts. That deleter is for lists whose items are g_free'd strings, the way file choosers return selected paths. A file chooser's filter list is different. The container is ours to free, but the filters inside still belong to the chooser. Wrapping it in GSListOfTexts would g_free GObjects we don't own. Leaving it raw means a manual g_slist_free that early returns can skip.

I'll add a second deleter that calls only g_slist_free, along with a std::unique_ptr alias for it. I'm not parameterising GSListDeleter with an element-free function. The two ownership modes are better kept as distinct named types, so a call site can't pick the wrong one by accident, and it matches how GSListOfTexts is already spelled. An empty list is a null GSList*, and unique_ptr never calls its deleter on null, so there is no special case. While I'm here I'll rewrap the ScriptMessageReplyTraits and UserContentFilterTraits one-liners, which run past the line limit. This is formatting only and changes no behaviour.

The filter-listing code in the chooser wrapper probably needs to switch to the new alias, and I still need to check it for any manual free it does now. A test should take a chooser with a couple of filters added, list them through the new handle, drop the handle, and then check that the filters are still valid, for example by reading their names afterwards.